In the colour dialog, typing a part that is out of 0..255 or not a number leaves the preview and the stored colour at their last valid value. OK and Enter still confirm, so the dialog returns a colour that differs from what the red, green and blue fields show, and the person gets no hint why. While any part is invalid, OK (by its button and by Enter) should be refused and the dialog should say that each part must be 0 to 255. Once the parts are fixed, OK should return exactly the colour they show.

Today TColorForm::PartsTyped parses the three edits with TryStrToInt. If any of them is not a number or falls outside 0..255, it returns silently. FPresent keeps the previous value, and the OK button and the '\r' branch of KeyPress still set mrOk. So typing "300" into red and pressing Enter confirms the old red with no feedback. An existing script test even relies on this: "x" in green was ignored, and Execute returned a colour with only red changed.

I don't want to clamp the value or quietly keep the last good one. Both give a colour the person didn't see. Instead, PartsTyped computes one validity flag across all three parts and hands it to a small ShowValid helper. That helper enables or disables the OK button and shows a hidden "RangeHint" label reading "Each part: 0 to 255". To reach the button, the button lambda has to return it so I can keep it in FOk. KeyPress must check FOk->Enabled() before answering Enter, otherwise Enter would get around the disabled button. Esc still cancels. SetPresent writes valid text while FSyncing is set, which makes PartsTyped return early, so SetPresent calls ShowValid(true) itself. That keeps a swatch click from leaving the hint stuck.

Edge cases include empty text, a value that is valid only after several keystrokes, two parts wrong at once, and the case where one part is fixed while another is still wrong; the AND across all parts handles that. The header comment describing the form's controls needs updating to drop "other text is ignored" and to describe RangeHint. The old script test changes meaning: with "x" in green, Enter now does nothing, so that scenario ends with Execute returning false and Color unchanged.

The new host test should start from a known colour and cover a few cases: only red out of range, red out of range with green changed to a valid value, and only blue out of range. For each it should check that OK starts enabled and the hint starts hidden, that after typing OK is disabled and the hint visible, and that both clicking OK and pressing Enter leave ModalResult at mrNone. It should then fix the bad parts to 200, confirm, and check that Color matches exactly what the edits hold, including the valid part typed in the second case.